Asking for pages to be brought in ahead of use is only reachable behind a Linux-and-MADV_POPULATE_WRITE check. Every entry point repeats that check, with its own fallback that returns false. The heap-top mode is also tied to that guard. Any new caller would need the same boilerplate again, or it would fail to build on other platforms. The request path, and the choice of how pages are brought in, should be usable on every platform. It should simply report "not prepared" where the system lacks support, so callers need no platform checks of their own.

Right now the TBring enum, the page thread and RequestPages all sit inside one block guarded by defined(__linux__) && defined(MADV_POPULATE_WRITE). TBring has three modes: Map, Touch, and TouchHeap for the heap's top. PreparePages and PrepareMappedPages each repeat the guard. They call RequestPages with Map or Touch when it holds, and otherwise cast their arguments to void and return false. That works for two callers. It stops working once anything wants TouchHeap, or another mode, from code that is not itself guarded: on other platforms neither the enum nor RequestPages exists. The caller, probably the heap-top path, would have to copy the fallback once more.

I will move TBring out of the guard so the type exists everywhere. The guard then closes right after PageThread(). RequestPages becomes defined on all platforms: its body keeps the real whole-page logic under the guard, and in the else branch it voids block, bytes and bring and returns false. PreparePages and PrepareMappedPages become plain one-line calls. I am not making the page thread portable, nor giving kCanTouch a non-Linux value, because nothing outside RequestPages should need either. The fallback return value stays false, which matches what the public functions already returned. RequestPages stays in the anonymous namespace. I still need to check whether any other helper or call site in the file relies on TBring or RequestPages being guarded, and drop those guards.

A test should build on a target without MADV_POPULATE_WRITE and confirm that PreparePages and PrepareMappedPages return false there. On Linux it should confirm they still return true for a block spanning at least one whole page. It should also confirm false is returned when the request cannot be queued.